The simulator's fault injection through IDSTAMP_SIM_FAULTS cannot yet hold a transfer open longer than normal. To reproduce timing-sensitive bugs, a user needs to write something like "stretch=2-5:0/1@520". That asks for a delay of a set number of microseconds at a chosen point, over one transaction, a closed range, or "from T onward", with an optional anchor time. Several such entries should be allowed in one setting, up to eight. Malformed entries and a ninth entry must be refused with a clear message naming the bad item and the expected form, not silently accepted.

The environment loader, `sim::config_from_env`, already reads IDSTAMP_SIM_FAULTS and fills `sim::Config`. The existing tests cover corners, chip timing and timer fault forms, each parsed from comma-separated items. There is no form yet that stretches a transfer. So I need a new grammar, stretch=T:K/US with an optional @AT. T is a single number, "A-B" or "A-" for open-ended. K is a non-negative number before the slash and US a microsecond count after it. Judging by the fields, K is probably the edge or step to stretch. AT is an optional anchor time in microseconds.

Each parsed item becomes a `sim::Stretch` holding first, last, edge, us, at and at_us. An open upper end stores `Stretch::kEveryLater`, so later matching code can test "last" without a separate flag. A bare single T gets first equal to last. I keep the parsed items in a fixed array, `faults.stretches`, with `stretch_count`, and cap it at eight rather than using a growable container. That probably keeps the fault block plain data, like the rest of the fault settings. Because of the cap, overflow needs its own exact error, "more than 8 stretch faults".

The validation rules I want to pin down are these. T starts at 1, so 0 is refused, and so are a reversed range "3-2", a leading dash, or a second dash. K and US must be plain digits, so "-1" and "x" fail. US must be at least 1 and at most 1000000. An "@" must be followed by exactly one non-negative number, so a trailing "@", "@-5" and a second "@" all fail. Missing or misordered separators, such as "2", "2:17", "2/17:60" or "2:1:3/10", fail too. The "@0" case matters. Its `at` flag must be true with at_us 0, which is why a separate boolean exists instead of treating zero as "no anchor". Items may carry surrounding whitespace after the comma, as in ", stretch=5:3/10", and that must be trimmed.

Every malformed form should produce one message shape. It starts with "idstamp-sim: IDSTAMP_SIM_FAULTS: bad number in \"<item>\" (stretch=T:K/US". That way a user sees the offending item verbatim along with the expected grammar. The test checks this as a prefix, so I have room to append the optional "@AT" hint. The item quoted is the first comma-separated item, which is the one at fault in these cases.

The test is table-driven. Each row pairs a fault string with the expected list of stretches, and an empty list means "refused". It calls `SetUp()` each iteration so the environment and `error` start clean. On success it compares every field of every stretch and the count. A second loop builds eight valid items and then a ninth to confirm the boundary exactly: eight load with `stretch_count` of 8, and nine fail with the exact message. The test needs <string> and <vector> for building cases. Beyond the parser, the simulation code that consumes stretches still needs a look, so the parsed values actually delay the chosen step.